The cut and fill areas that the profile comparison reports are, for real scanned profiles, only checked against each other: existing tests confirm that design minus cut equals measured minus fill, which would still hold if both were wrong by the same amount. Nothing checks noisy measured profiles that cross a tunnel outline many times, or whose points land exactly on design vertices, against an independently computed overlap. I want coverage showing that, for such profiles against a convex tunnel outline, cut and fill match the design and measured areas minus the true shared area.

The comparison takes a clockwise design outline and a measured outline and returns an `Areas` with the design area, the measured area, the cut and the fill. The nearby test, which runs many points against a finely cut outline, only asserts that `r.design - r.cut` equals `r.measured - r.fill`. That identity says both sides equal the same overlap, but not that the overlap is right. A fault that misplaces an area between the inside and outside pieces, for example at a crossing that falls exactly on a design vertex, could shift cut and fill by the same amount and still pass. So I need a second route to the overlap that shares no code with the comparison.

For a convex clip outline, Sutherland-Hodgman is the simplest independent method. I clip the measured outline against each edge of the design in turn and take the area of what is left with `CMorqArea::GetPolygonArea`. The design is clockwise, so inside lies to the right of each edge a->b, which makes the cross product non-positive. I keep points with side ≤ 0, so points lying exactly on an edge or vertex stay in. I emit an intersection only when the signs strictly differ, so a point that touches an edge without crossing it adds no duplicate vertex. The method only works because the design is convex, so the test builds one: a crown made of half a circle of radius 5 centred at height 3.5, closed by two floor points at (5,0) and (-5,0). I would not reuse the comparison's own crossing logic as the reference, since that would only test the code against itself.

For the measured side, I take an ellipse a little larger than the design, traced clockwise over 240 points. Each point is moved along its radius by up to 0.4 m of seeded noise, which gives many crossings in each profile. To hit the hard case on purpose, every seventeenth point, starting at an offset that changes each round, is snapped onto the nearest design vertex when one lies within 0.5 m. Twenty rounds from a fixed `std::mt19937` seed keep the test repeatable, and `SCOPED_TRACE` names the round that fails.

Snapping can move a point past its neighbour in angle about the mean, so the raw list may no longer be the outline the comparison works on. The comparison presumably reorders its input. The reference therefore clips `CMorqArea::SortClockwise(measured)` instead of the raw points, so both sides refer to the same polygon. I should check that this matches what `Compare` actually does internally.

The test then asserts that `r.cut` is close to `r.design - overlap` and `r.fill` is close to `r.measured - overlap`, within 1e-6, the same tolerance the neighbouring test uses. If the comparison mishandles vertex coincidences or dense crossings, this test should expose it. Any fix it calls for belongs in the area code, not in the test.